The marker tool's source, like the synthesis helpers and the tool tests, no longer matches the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, and one-line function bodies sit beside functions written out in full. That makes the code harder to read in split views, makes review diffs noisy whenever someone reformats nearby code, and probably fails a formatter check. The files should be brought into line with the current style without changing any behaviour, output text or messages.

The marker tool does two things. It wraps a picture in a black printable square with a label under it, and it draws one of the built-in designs: arrow, moon, bars or key. The logic is fine. The problem is layout. Several statements sit on one very long line: the side computation in makeMarker, the error fprintf about the allowed pixel range, the summary printf, the inner sampling loop in makeDesign, the argument check in main, and the boolean expressions in designMoon, designKey and designBars. Short helpers such as textWidth, inDisc and inBox are written as one-line bodies. The usage text is indented after a bare fputs( on its own line. None of this matches the narrower, brace-on-its-own-line style the formatter now enforces.

The cause is that the formatting rules have probably tightened, with a smaller column limit and no short functions on a single line, while these files were never reformatted. So this is a style pass and nothing else. The same pass has to cover the synthesis image helpers, the scene validation code with its SynthPrep trailing comments, and the tool tests. Each has the same kinds of over-long lines and one-line functions. I need to check the rest of the tree for files that still fail the rules, so the formatter check does not just move its complaint somewhere else.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift from the tool's idea of correct style and get rewritten on the next run. Wrapping each statement in place is also better than rewriting it into something shorter, such as adding temporaries in makeMarker or splitting the design predicates into named pieces. Rewrites would mix real code changes into what should be a mechanical pass. They would also risk changing behaviour in code that shapes printed markers.

The main thing to guard is that no string changes. The usage text keeps its literals exactly as they are. Only the continuation indent after fputs( moves. The fprintf and printf format strings stay whole, with only their argument lists wrapped. A split or reflowed literal would change what users see or what a test compares. The tool tests pass arguments through string concatenation, so I check that wrapping an EXPECT_EQ or moving a streamed message onto the next line leaves the concatenated command and the expected value the same. In the boolean chains of main, designKey and makeDesign, the breaks fall after || and the parentheses are untouched, so precedence stays the same. In makeMarker the conditional for side breaks before the colon, and both branches keep their meaning.

In the SynthPrep struct only the trailing comments on facing and box move, because the formatter aligns them differently. The member order and types do not change. In the image helpers the pixel initialiser is only regrouped across lines. It still lists blue, green, red and 255 in that order, which matters because the pixel layout is BGRA.

No new test is needed, since nothing observable changes. The existing tests should pin that down. HelpAndBadArguments checks that tarlim-marker still rejects a missing --side-mm, a negative side, a non-numeric --dpi and an unknown design. MakeWritesTheCellsInFourQuarterTurns checks the rotation indexing that passes through the reformatted at helper. If the project runs a formatter check, it should pass on every touched file. Running the formatter a second time should then leave the files unchanged.